A unit that replies without echoing the command code, for example with a code of zero, currently fails every exchange. Its replies should be accepted as answers to the current command. A late reply that carries another real command's code should still be skipped.

Right now `ReceiveReply` takes a parsed frame as the answer only when `frame.code == replyCode`. Every other frame is treated as an earlier command's late reply, and the loop waits on until `kMaxStaleReplies` is reached or the deadline passes. Nothing guarantees that every unit echoes the code, so a unit that doesn't echo it never produces a matching frame and every call returns false.

I'll add `IsCommandCode` next to the `CommandCode` enum. A frame is then accepted when its code equals `replyCode` or names no command at all. Accepting every code would be simpler, but a genuine stale reply carrying a real command's code would then be mistaken for this command's answer. The status check `wordA == 0` still decides success, and the frame is still copied out on a refusal.

The existing test case uses 0x42 as "another command's code", but 0x42 is not a command code, so under the new rule it would be accepted. That case has to use a code from the table instead, probably 0xF1. I'll add two more cases: 0x00 with status 0 gives success, and 0x42 with status 1 gives a refusal that keeps the reply.